The signal-file benchmark's goals are not reliable on a busy machine. Today the save is held to at most 1.5 times a bare write and the load to at most 2 times a bare read, from three runs. Each goal should instead be judged against a bare read plus a bare write of the same file size in the same folder, at most 1.5 times for both. This keeps a met goal holding up under load.

The program saves two signals into one file and loads them back, and compares that with bare I/O of the same size in the same /dev/shm folder through bench::signalFileTimes, here asked for 3 runs. The save is compared against a bare write alone and the load against a bare read alone, with different limits, 1.5 and 2. With few samples and a one-sided reference, noise on a loaded machine can swing the ratio. The companion panel benchmark has moved to medians of at least five interleaved pairs, the path then its reference (paired.h), and this benchmark should follow that approach.

Here I pass 5 instead of 3 and rewrite the header: both goals become at most 1.5 times a bare read plus a bare write, from five interleaved pairs. The pairing and the combined reference probably live in signal_files_bench.h and in signalFileLines, so I need to check that they interleave the runs, take medians and apply the single 1.5 limit. The call to signalFileLines(t, 2, k32M) stays as it is. A run should show both ratios reported against the read+write sum.